In the frame loop's fast path, the background is drawn one column per pass while a line is in pixel transfer. Each column reads the scroll, LCDC and tile map state on its own. That per-pass work costs time in the loop that runs most of the emulation. We want the columns that come due in that stretch drawn together, with the register-dependent setup done once. The picture must stay identical, including when a game writes VRAM, scroll or palette registers in the middle of a line. Otherwise deferring the drawing would draw columns with state that changed after they were due.

Right now RemapMemory maps VRAM writes directly on the mono machine. Writes to 0x8000–0x9FFF there go straight into memory + 0x8000 without passing WriteByteSlow. On the colour machine VRAM is already left null for VBK. WriteByteSlow only calls SettleLoopCounters, and only for the I/O page or for external RAM while an RTC register is selected. In the frame loop, columns will now only be counted as due between whole passes and drawn later by DrawDueColumns. Any write that can change what an undrawn column shows has to flush those columns first. Otherwise the column would be drawn with the new tile data or the new SCX/SCY/LCDC/palette values, when it should show the values at the moment it came due.

The writes that matter are VRAM and the I/O page. So in WriteByteSlow I call DrawDueColumns for addresses at or above 0xFF00 and for 0x8000–0x9FFF, before the existing counter settling and before the store itself. For that to catch every VRAM write, the mono machine's VRAM write pages have to stay null. Reads can stay mapped, since reading does not change a column. I thought about flushing from the fast write path instead. But leaving the pages null reuses the slow path that colour VRAM already takes, and VRAM writes during drawing are rare enough that the slow path costs little. I also update the comment above RemapMemory to say which pages stay null and why. The renderer header has to be included here. Whether DrawDueColumns is cheap when nothing is due, for instance when DrawnColumns is INT32_MAX outside the deferred stretch, still needs a look in the renderer.

Edge cases: a register write that ends the line, and a write to LY or LCDC that switches the display. Either must draw the pending columns under the old state, and flushing before the store covers both. Echo RAM and work RAM writes don't touch the picture, so they stay on the plain path. A test should run cartridges that write VRAM, scroll and palettes mid-line, on both the mono and colour machines. It should check that the frame loop still ends with the same picture and state as running single passes.